A manual info value such as the tester name can contain a line break, and today it splits the fixedinfo_common file. The text after the break becomes rows of its own that look like real entries. Each value must stay in its one cell, kept up to its first line end, so the file keeps its fixed set of rows and cannot be forged.

As far as I can tell, the common fixed-info file writes each value as it comes, with commas between the fields and a line end after each row. A tester of "x\nforged,row,1" therefore ends its row after "x" and adds a three-field row. A bare "\r" or a "\r\n" does the same for a reader that splits on either ending, and it also leaves a stray carriage return in the file. The readers of these files, and the workbook built from them, split on commas and lines. Quoting the value would probably not be understood by them. So I cut the value at its first "\r" or "\n" rather than escape it. I probably want that cut in the shared place where cells are written, so other files get it too, but I still need to check where that is.

The test publishes the manual info with each of the three endings and writes the common file. It then checks that "forged" appears nowhere and that no '\r' is left. It also checks that the file still has exactly 28 rows and that the tester cell reads "x".